When a slot's message is enormous, such as a single line of a mebibyte with no spaces in a hand-edited or hostile settings file, opening the schedule or anniversary dialog hangs for a very long time. That is because the text edit lays the line out at a cost that grows steeply with its length. The dialog should open promptly and show the beginning of such a message. It should say that only part is shown. It should keep the full message unchanged unless the user actually edits it.

Right now loadTab hands slot.message straight to c_.Message with setPlainText. The QPlainTextEdit lays out one long unbreakable line, and that cost grows roughly with the square of its length, so a huge message stalls the dialog. The balloon only ever shows a few hundred characters anyway. I'll give the edit only the first kShownMessageLimit characters and declare that limit on SlotDialog so tests can use it. When cutting, I must not split a surrogate pair: if the last kept unit is a high surrogate, I keep one fewer. A message exactly at the limit stays whole.

storeTab already protects unedited messages. It compares the edit's text with shownMessage_, which is taken right after loading, and writes the message back only if the two differ. Because shownMessage_ will now hold the cut text, leaving the field alone keeps the full original. Editing it stores only what was shown plus the edit. That is acceptable, but the user should know about it. So I set a tooltip on the edit that gives the full length and the shown length and explains this behaviour, and I clear the tooltip when nothing was cut. The comment in storeTab needs a small update.

Tests should cover both dialog kinds. A huge message should show exactly its beginning with a tooltip. A surrogate pair across the limit should come back one character shorter. A message exactly at the limit should show whole with no tooltip. Pressing OK without editing should keep all three unchanged. Appending text should store the shown part plus the addition and leave the other slots alone.